When the recovery journal cannot be started or written, the error handed back is only a bare number, passed through an out-parameter that every caller must declare even when it does not care. That number can come out as zero, because it is read from the system's last error without checking that one was set. The failure also carries nothing about which journal step went wrong. Journal failures should come back as a single value that always holds a real error code and names the step that failed. The user-facing message should stay as it is.

Today `BeginInstallJournal` and `AppendToInstallJournal` return a bool and write into an `unsigned long& errorCode`. Some paths set a fixed code: `ERROR_PATH_NOT_FOUND` when the journal path is empty, and `ERROR_FILE_EXISTS` when an unacted, non-empty journal is already there. The writer-sign path uses `LastErrorOr(ERROR_ALREADY_EXISTS)`. The two write paths just take `GetLastError()`. If `Write` fails without the system recording an error, the caller gets zero, and `JournalFailureMessage` prints "(0)". Every caller, including `WithdrawFinalMark` and `EndJournal`, also has to declare a throwaway `code` variable to satisfy the signature.

I want both functions to return a failure value that holds the code and a short description of the step. I will use the `Win32Failure` type from `win32_failure.h`, with `kNoFailure` for success and `LastFailure(step, fallback)` to capture the last error with a fallback. The fallback fixes the zero problem. Writes fall back to `ERROR_WRITE_FAULT`, and the writer sign keeps its `ERROR_ALREADY_EXISTS` fallback. Each step gets a constant description: finding the journal's folder, making the writer's sign, starting the journal, and writing a line. I could keep the out-parameter and add a second one for the step, but that widens an already awkward signature. Returning one value lets callers write `if (const Win32Failure failure = AppendToInstallJournal(...))` directly, which reads better in `SecurePreviousFile`.

Ordering matters. The last error has to be captured before any cleanup runs. In the writer-sign branch, `LastFailure` must run before `CloseInstallJournal`. In the header-write branch, it must run before `DiscardInstallJournal`, since closing and deleting files can overwrite the thread's last error. The current code already reads `GetLastError()` before cleanup, so I keep that order by storing the failure in a local first. The existing-journal case keeps its explicit `ERROR_FILE_EXISTS`, now tagged as starting the journal.

`AppendToInstallJournal` with no journal open still counts as success and returns `kNoFailure`. The `final` tracking and `g_finalAt` bookkeeping are unchanged. `WithdrawFinalMark` keeps its meaning, but its test flips: it returns true when `g_finalAt < 0` or when the append reports no failure. That relies on the failure value being testable as a boolean, true when something failed. I need to get that negation right, because a slip there would cut back a journal that had just been written. `JournalFailureMessage` takes the failure and still formats only `failure.code` and the path, so the text users see is unchanged. Whether the step description should appear in that text is a separate decision I am not making here.

The header comments and declarations change with the signatures, and the default `JournalWrite::Flushed` argument moves up one position. Every caller needs updating. I know of `SecurePreviousFile` and its three appends, plus `MarkFilesFinal` and `EndJournal` in the step runner. Any other caller of `BeginInstallJournal` probably still needs a look, since its out-parameter disappears. `EndJournal` ignores the result, as it ignored the code before.

A test should check four things. An append with no journal open reports no failure. Starting over a non-empty leftover journal reports `ERROR_FILE_EXISTS` and keeps the file. A forced write failure never yields code zero. `WithdrawFinalMark` returns true when the rollback line is written, and otherwise falls back to truncating at `g_finalAt`.